PTT keying can only use a numbered serial port today, so someone whose transmitter is keyed through a USB serial adapter such as /dev/ttyUSB1 cannot use it. The PTT port setting should also accept a device path, typed as-is, and that port should be keyed at start-up and again when settings are reapplied.

Right now the modem interface takes the PTT port as an int. PskModem::SetPttPort turns a positive number into a string and resolves it with resolvePortName, and treats anything else as "no port". Startup only calls it when numberValue of item 26 is positive, and reapplySettings passes wholeNumber32 of that item. A path like /dev/ttyUSB1 parses to nothing useful, so it can never reach the modem. The int sits right in the virtual interface, so I'm widening it to a string instead of adding a second path-taking method. Numbers and paths then go through the same call, and resolvePortName decides what each one means. I'll document on the interface that "1".."4" or a path is accepted and "0" releases PTT. Since the modem now hands "0" to resolvePortName as well, I still need to check that it maps to an empty device, which gives the port up.

Startup needs a device-path check next to the numeric test, plus a helper that builds the argument. The helper has to trim the value, because the setting can carry spaces, and it has to keep numbers as their digits. FakeModem has to record the string, keep its pttPort int for the tests that already use it, and log the port text in its calls. The existing PskModem PTT test switches to "2", "0" and "1" and must still open /dev/ttyS1, close on "0", and key nothing when the open fails. A new startup test should pin down that " /dev/ttyUSB1 " arrives trimmed, both at start-up and on reapply.